When a store is selected again or an edit leaves every byte as it was, the program still touches the data folder. Files whose bytes already match get synced, folders are synced for groups that renamed nothing, and single files are rewritten in full. An unchanged selection should leave the disk alone: no write, no sync, no new modification time.

Today sameBytesOnDisk reads the file back and, when the bytes match, also calls syncData on it. The reason is that another program may have left it unsynced. So a "same" answer still does I/O. In writeTogether, every folder in the group is synced even when every file was kept, to cover renames an interrupted earlier group might have left. writeFileAtomically never checks at all and always goes through writeOne, which writes a temporary file and renames it. The session test that observes write steps and file times expects nothing at all for an unchanged store, so all three paths have to go quiet.

I'll make sameBytesOnDisk a pure comparison. writeFileAtomically will return nullopt early when the bytes already match. writeTogether will sync folders only if some temporary actually has a name, meaning a rename happened. I use std::any_of over the temporaries, which needs the algorithm include. I'm giving up the idea of healing someone else's unsynced state. A later real write still syncs its folder, so I accept that. I still need to check that an empty temporary name really means "kept" in every branch. The test should pin down that selecting store 1 twice, plus a no-op rename, records no write steps, keeps the same file list and leaves modification times untouched.